Dragging a resize handle on a scalable (SVG) logo is slow. Every frame of the drag redraws the whole picture at the new box size, so large or complex logos stutter. Frames during the drag should be cheaper and may look rougher, as long as the full-quality picture still appears once the drag ends.

Today CanvasGestures::DragResize calls RecomposeElement on the renderer for every mouse move when the element is DrawnAtItsBox. That path renders the SVG fully at the new width and height each time, so the cost of a frame grows with the pixel area. I want to give the renderer interface a separate entry point for a frame of a change still under way. Its default simply forwards to RecomposeElement, so other renderers behave as before. Only the Qt renderer overrides it. It drafts, drawing at half size and stretching, when the time expected from the last draw's per-pixel cost exceeds a small budget.

The contract is the subtle part. A preview must leave the final picture marked not current. Otherwise the release's RecomposeElement or RefreshElement would see it as up to date and keep the blurry draft. So the override resets FinalFrom after drafting. A test should check that a draft frame leaves FinalIsCurrent false and that the next recompose yields the full drawing.